The least-squares fit reports only each parameter's own standard uncertainty. Quantities derived from several fitted parameters, such as couplings built from products of scales, get no proper uncertainty, because correlations between parameters are discarded. Callers need the full covariance so they can propagate uncertainty into such derived values.

Today fitLeastSquares already computes the whole covariance matrix by solving the normal matrix's LDLT against the identity. It then keeps only the square roots of the diagonal, clamped at zero, as `uncertainty`. Anything derived from two or more parameters loses the off-diagonal terms, and those can be large and negative when parameters trade off against each other. I want to keep the matrix in `LeastSquares` as a row-major `std::vector<double>` sized x.size() squared. Filling it through an Eigen row-major Map avoids a hand-written copy loop and keeps the struct free of Eigen types.

Alongside it I want a first-order propagation helper that takes the covariance and a short gradient of (index, derivative) pairs and returns sqrt(sum g_a g_b C_ab). It should clamp negative round-off to zero, as the diagonal path already does. The dimension is recovered from the vector's size by rounding the square root. A test should pin the header example: x0 x1 at (2, 3), variances 0.01 and 0.04, covariance -0.01, which gives 0.3606. It should also check that a single-partial gradient reproduces the plain uncertainty.